When a file has been altered by another program, the engine gives no account of it. A trigger, view, table or index it did not create can sit in the file unseen. On top of that, repairing a database or converting a damaged Jet file drops rows, values, tables, index definitions or relations and says nothing about it.

Users of the reorganisation need to know what was left out or changed, one journal line each, and to see which foreign objects were found, especially those that would run code. Otherwise data loss and planted objects pass unnoticed.

Right now the header offers `RepairDatabase(chemin)` and `ConvertitJet(source, destination, version)`, and neither has a way to report back. Whatever the reading of a damaged file had to skip is lost without a word. `Database` has `VerifieIntegrite()`, but nothing lists objects the engine did not make. The reorganisation's `Repare` and `ConversionJet` therefore have nothing to write into their journal.

I keep the existing signatures so current callers don't change. Next to each I add an overload that takes a `std::vector<std::string>& constats`, one journal line per finding, with lost or changed items marked "#ALERT# ". An out-parameter fits better than a changed return type or an exception. A repair or conversion that gave something up still succeeded. The caller decides where the lines go, and in the reorganisation they go straight to `EcritureJournal`.

On `Database` I add `ObjetsInconnus()`, which names each foreign trigger, view, table and index in user wording such as "déclencheur « piege » (table MSysProperties)". I also add `ObjetsExecutables()`, which keeps only triggers and views, since those would run code. A table from another program, with its indexes, is left alone and is not counted as a fault by the integrity check. A foreign trigger is reported and never run, so I have to look at the implementation to make sure that holds.

Tests should pin down several things. Two planted triggers are listed in order with their exact descriptions. `VerifieIntegrite` names them. Changing a property or appending a relation that would fire one fails with `BaseEndommagee`, and the row counts stay at 12 and 3. A trigger disguised under a rule's name is not run either.